Every student list (the picker and the other student windows) reloads its rows by writing the same lambda: it reads students from the shared database and passes "1=1" when there is no condition. That copy should live in one place so the lists cannot drift apart.

Today StudentPickerWindow::RefreshList calls StudentWidgets::Reload with a lambda that calls Students::LoadPickerRows on *ShareDM1, using QStringLiteral("1=1") when Condition is empty. Other student lists probably repeat the same wrapper with their own row loader. I want a helper in the StudentWidgets header that takes the list, a plain function pointer with the shape bool(Database&, const QString&, QList<QStringList>*), and the condition. It wraps Reload, so the wait popup and the keep-rows-on-failure behaviour stay the same. A function pointer is enough because the loaders are free functions, and it keeps the header light. Only a forward declaration of Database is needed there.

The empty-condition case has to become "1=1" inside the helper. The header comment must say the condition comes without its leading " and ". The picker then reduces to a single call. A test should check that an empty condition loads every student and that a failed load leaves the old rows in place.